The "same value" rule is reached through several forwarding wrappers in different places, and the read-all set list is spelled out separately in more than one spot. These copies can drift apart. Every caller should use the codec's single rule directly, so that value comparisons agree everywhere. The history window's count of changed values is one of these callers.

In the history window, fillRows counts a parameter as changed when its key is present in the earlier snapshot, the parameter exists, CompareWin::isCompared accepts it, and CompareWin::sameValue says the two texts differ. That wrapper does nothing but forward to ValueCodec::sameText. The same pattern shows up in ReportBuilder, in the CLI and in the IO helper, which calls a differently named codec function. Because CompareWin::sameValue is being removed, this file has to call the codec itself.

I'm keeping the rest of the condition exactly as it is. The clock and read-only values still get skipped through isCompared. The only edit here is to include ValueCodec.h and swap the call. The other callers move over at the same time: CompareWin::differs, HrcTreeWin::restoreDocumentAfterRead, and the tests. A test should pin down that a point written another way counts as the same, for example "-25,0;90,0" against the stored value, so that the count of changed values doesn't go up.